The history file makes the program hard to use in several ways. Opening it, with its check and any upgrade, runs before the windows appear. A damaged file is set aside and history stays off for the rest of the session. A busy file or a fault drops bulletins, and nobody learns how many. "Delete older than" freezes the window and shows no progress. A file import also treats the same words issued a month later as already known.

I want the windows to come up at once, and no bulletin lost while the file is being made ready. A damaged file should be repaired and history should go on. Deleting should run with visible progress, and the user should be told how many bulletins could not be stored.

Today `Open` does everything on the calling thread before it returns. It reads the schema version and sets a 16 KB page size for a new file. It switches to WAL, runs `MigrateSchema` and `EnsureSearchIndex`, and probes `max(id)`. On a large or old file that is slow, and it happens before the windows are up. `Fail` treats damage as final: it renames the file and its -wal/-shm aside, switches off, and `NotifyUser` pops a message. `Add` simply returns `Failed` whenever history is not on, and a busy database falls into the default branch and switches history off. `DeleteOlderThan` walks every copy older than the limit on the main connection inside one `BEGIN IMMEDIATE` transaction, so the window is stuck until it ends.

I want the slow part to be a separate preparation step: check, migrate, index, and move aside or repair when damaged. It returns a ready flag, an off message and a notice, and it can run on a `std::thread` with a cancel flag. `Open` stays synchronous for callers and tests that need it. `OpenInBackground` defers the start with a zero-delay timer so the event loop has drawn the windows first. What remains on the main thread is `OpenWriter`: WAL, synchronous, foreign keys, and the prepared statements. It rechecks that the version equals `kSchemaVersion`, because the file could change between preparation and opening. An alternative is to keep one connection and run the whole of `Open` in the thread. But the Qt SQL connection and `Statements` belong to the main thread, so only the file work moves.

A single `on_` flag can no longer describe this, so I replace it with a state of Starting, On or Off. While Starting, or while others already wait, `Add` holds bulletins in order and returns `Queued`. A held bulletin without a reception time gets one when it is held, not when it is written. `Drain` writes them once the writer is open. If `Begin` fails because the file is busy, the rest wait for a timer retry, and any bulletin past `BusyRetries` is dropped and counted. If damage is met mid-drain, the state goes back to Starting and the rest stay queued. Damage in `Fail` now restarts the background preparation rather than switching off. Every bulletin that is lost, whether dropped or cleared by `SwitchOff`, adds to `notStored_`. The user hears of it through `Tell`, which goes to a `Log` callback or `qWarning` in place of the blocking notifier.

Edge cases follow from the threads. A background result that arrives after a reopen must be ignored, so each run carries a generation number and `BackgroundDone` checks it. `WaitUntilReady` joins any pending preparation or delete and drains the queue, sleeping `BusyRetryMs` between tries. It runs before `Open` and `OpenInBackground`. The destructor sets the cancel flags and joins both threads first; what a delete already removed stays removed. A delete started with `StartDeleteOlderThan` opens its own connection and reports progress through queued `DeleteProgress` signals. Its result is handed over in `DeleteDone`, and a Busy error is not treated as a fault. `CountOlderThan` lets the window ask first.

A separate rule changes in `AddInTransaction`. Files and memory brought back by hand could carry the same text issued a month later, and the hash check called that Known. The heading is now parsed first, and the hash short-cut applies only when there is no issue time or when the source is the Archive. The archive is refiled at each start and dated by its file time, so its old messages would otherwise resolve to other months.

Callers need work too. The history window probably has to create its search only once history is on. The importer must count `Queued` results. Tests should pin down several things. Bulletins added while Starting come out in order with their held reception times. Busy retries give up and raise the not-stored count. Damage during a run leads to repair and the queued bulletins go in. A stale generation is ignored. A background delete reports progress and can be cancelled. A file import of the same text a month later adds a bulletin, while the archive still reports Known.